The periodic table tool tracks what it is open for (adding an element, branching from selected atoms, or editing one atom) as a bare integer. It reports the window's editor mode the same way, using plain integer constants. Tests compare editor modes against literal numbers such as 0, 2 and 10, which says nothing about intent. Any int can slip into these fields unnoticed. The table mode and the editor modes should be distinct named kinds, so the compiler rejects mix-ups and the code and tests read as what they mean. Existing numbering and behaviour must not change.

Today TPeriodicTable keeps tablemode_ as an int. It is compared against the static constexpr ints addmode, branchmode and editmode, which are 0, 1 and 2, and tablemode() returns that int. openadd sets add mode. openbranch picks branch mode when some selected atom is chemical. Otherwise it falls back from edit mode to add mode, because no atom is being edited any more. openeditor sets edit mode. chooseelement, done and runtool all branch on whether the mode is edit. runtool maps add mode to tatomtoolmode::add and everything else to branch. Nothing stops a caller from comparing tablemode() with an unrelated integer, or passing some other int where a mode is expected.

The editor modes have the same weakness. Calls such as seteditormode(atomtoolmode) and closeeditor(..., {atomeditormode, atomtoolmode}) pass plain ints. Elsewhere, tdrawingview tests editormode() == 0 to mean "the plain drawing, no tool open". The tests assert editormode() equals 2 or 10. runatomtool already takes a scoped tatomtoolmode, so this file already mixes typed and untyped modes.

For the table, I'll turn the three constants into a scoped enum nested in the class, ttablemode, with add, branch and edit. I'll give them explicit values 0, 1 and 2 so the documented numbering survives. The field defaults to add, as before, and the accessor returns the enum. I prefer a nested enum class over loose named constants because the point is type safety: a scoped enum won't convert silently to or from int. Keeping it inside TPeriodicTable fits, since the modes belong to this tool alone. Editor modes get the same treatment as a teditormode enum with drawing, atomtool, atomeditor, bondeditor, symboleditor, texteditor, groupeditor, measure, nmr and so on. seteditormode, editormode and closeeditor's list then take that type. That header change lives outside this file and needs its own check that its enumerators keep the old numeric values. Any place that stores or serialises the mode as an integer probably needs an explicit cast.

Behaviour must stay identical. The openbranch fallback still only resets edit to add and leaves a prior branch mode alone. The ternary in runtool still treats anything but add as branch. Comparisons like editormode() == 0 no longer compile and must be rewritten as teditormode::drawing. That covers the drawing view, the other editors (symbol, text, bond and group), and the tests for the bond editor, group editor, NMR tool and metric tool. Those tests should assert against named enumerators instead of 0, 2 or 10.

The tests should pin down that each tool, once open, reports its own editor mode and that closing returns to drawing. For the table, a test should open it for adding, open it on an atom, then open it for branching with nothing chemical selected. It should check that tablemode() falls back to add rather than staying at edit.